Refreshing the mechanism and motor tables in the axis design form repeats the same steps in each writer: set the panel caption, fill the manufacturer and product-key grid, and clear the current cell. Every place that moves a grid's current cell from code also wraps the move in its own guard flag by hand. Rows past the record's parameter count are cleared a second time even though the grid set-up already empties them. I want every refresh to behave the same way, and no move made from code should ever be handled as if the user had moved.

Today mSubWriteMechanismDataToTable and mSubWriteMotorDataToTable each loop over every row of their grid. Rows within the record's count get mSubWriteParameterRow, and later rows are blanked by hand: columns 1 to 3 for the mechanism, 0 to 2 for the motor. Each writer then sets its panel caption from sFctGetText of the record's TextID, resets the grid's row to -1 inside an mbGridMoving bracket, and calls mSubWriteInfoGrid. That function fills the info grid and resets that grid's row the same way. The load writer has its own copy of the bracket, and so do Grid_RowColChange, Grid_GotFocus and Grid_LostFocus.

The real issue is that one idea, "move the current cell without RowColChange reacting to it", is written out six or more times. Each copy pairs a setter (SetRow, SetCol or SetRowCol) with manual setting and clearing of mbGridMoving. If one copy ever forgets to clear the flag, or sets it around the wrong call, the grid either swallows a real user move or reacts to its own move. I'll put the bracket in a single helper, mSubMoveQuietly, that takes a row and a column and calls SetRowCol. Callers that only want to drop the row pass -1 and the grid's current Col(). Passing the column explicitly keeps Grid_GotFocus and Grid_LostFocus expressible with the same helper, rather than keeping separate SetRow and SetCol variants.

The finishing steps shared by the two element tables are the caption, the info grid, and no current cell in either grid. I'll fold them into mSubShowElementFill, which replaces mSubWriteInfoGrid in the header as well. I prefer this over leaving mSubWriteInfoGrid alone and only swapping in the new helper, because the element grid's reset and the caption would still be duplicated. The steps always go together at the end of a refresh. Filling the info grid before the element grid's row reset rather than after should make no difference, since filling it doesn't touch the element grid's cursor.

The blanking of trailing rows can go, because mSubSetupMechanismGrid(12) and mSubSetupMotorGrid(9) run just before the writes and, as I read them, leave every cell empty. I still want to confirm in mSubSetupParameterGrid that this holds for all columns, including the motor's column 0. The mechanism's "?" marks depend only on the mechanism type through mSubShowDataListBox, so that loop still runs over every row after the parameters are written. The parameter loop now runs from 1 to count and is no longer bounded by Rows(). I'm assuming count never exceeds the rows the set-up creates, and that needs a look at what nFctGetMechanism and nFctGetMotorRecord can return.

Behaviour for the load table stays the same. It still ends with no current row and emits TableRefreshed(0), and the only difference is that it now goes through the helper. In Grid_RowColChange the early return when nothing changes is kept, and only the actual correction goes through the helper. Grid_LostFocus keeps its rule of moving the column off the unit column.

A test should check several things after each refresh of mechanism and motor. Both the element grid and its info grid should have no current row, and the column should be unchanged. The caption should match the record's text. Rows beyond the record's count should be empty, even when a record with fewer parameters replaces one with more. The "?" marks should still reflect the type. A refresh should also not trigger RowColChange's cell correction or any list panel. The focus handlers should still land on the value column on focus and drop the row on leaving.